Today the pilot app records nothing about the flights a pilot makes. The logbook screen has no real store behind it and can only show sample flights, so a pilot cannot look back at past flights, open one to see its track and curves, delete one, or export it. Each flight should be recorded as it is flown into a logbook kept in the app's data folder, and the logbook screen should show that data. Opening the logbook file must not hold up the app's first frame, because a large file takes a moment to check. Tests and tools must be able to supply their own logbook and clock.

The app object builds its shared pieces once: the keychain, the account client, the SDK, the drone manager, the app state and the flown track. Screens reach these as properties on App. The flown track keeps the current flight's path while the pilot switches screens, but nothing is kept after that. What is missing is a store the logbook can read and something that writes each flight into it while the drone flies.

I give Dependencies a way to hand in a FlightStore directly. Tests and the scene renderer use that, pointing it at a temporary file and sometimes at a deliberately damaged one. The real app hands in a path instead, FlightStore::defaultPath(), and the store is opened in rootViewShown so the check does not delay the first frame. That call only runs once because of the connection counter. I open the store before startConnection so the recorder sees the first reading. A single useFlightStore does the whole setup in one place: it drops any old recorder, takes ownership of the store, marks it C++-owned for QML, builds a FlightRecorder on the drone manager and the store, and emits flightStoreChanged. This means the flightStore property needs a NOTIFY rather than being CONSTANT, because it can go from null to set after QML has already bound to it. When there is neither a store nor a path, nothing is recorded and the logbook falls back to its samples.

The recorder also gets a Clock in Dependencies. It defaults to the wall clock, and the scene renderer can drive it from its own tour clock so the recorded times are deterministic. For teardown, the destructor resets the recorder before the drone manager, because the recorder watches the manager. The member order also matters: the store is declared before the recorder, so even the default destruction order stays correct.

Tests should check several things. Seeded flights must be listed newest first. Opening a row must show that flight's track and curves. A swipe must delete a flight only after it is confirmed. A damaged file must produce its notice exactly once. Exports must land where the pilot chose. The same behaviour should hold at phone, small-phone and landscape sizes, and the logbook and flight scenes should render from a store of their own.